Asking the program something from a terminal (for example its version) should print the answer there and exit with a proper status. It should not hand the arguments over to an already running calculator or open a window. A plain start must behave as before.

Today `main` first creates `TSingleInstance` and calls `Start(argc, argv)`. A second start hands over and returns before the display is opened, and otherwise the Qt application starts up. Neither path gives a terminal user an answer: a running instance simply receives the arguments, and a first start brings up the interface. The application object now also sets its application name to `kDesktopId`, so that the X11 class matches the launcher's new `StartupWMClass`. Any version text Qt builds from the application name would therefore probably show that id rather than the program's name. That is one more reason not to leave the answer to Qt's own parser.

I will add `AnswerOnTerminal(argc, argv)` as the very first step, ahead of the single-instance check. It returns an optional exit code: when set, `main` returns it immediately; when empty, the usual start runs unchanged. It must not touch Qt's display. Tests should cover that an ordinary argument list yields no value and falls through, and that a recognised request writes its answer and yields an exit code.